The test fixtures keep their temporary folder in a member whose name ends in an underscore, the mark this project's naming style gives to private data. Yet derived fixtures and nearly every conv test reach into it directly to build paths, set permissions and list files. A template parameter in a text-writing helper is also a bare single letter rather than a named constant. Bring these names in line with the naming conventions, so that the test code reads consistently and style checks stop flagging it. Nothing about what conv or its tests do should change.

Today the `TempDir` fixture builds a fresh folder in `SetUp`, under the system temp directory, named from `conv-test-`, the suite name, the test name and the process id. It removes that folder in `TearDown` and stores its path in the member `dir_`. `Path` and `Listing` use it internally. `Conv` derives from `TempDir`, creates a `work` subfolder in its own `SetUp`, and its `Exists` and `WorkListing` helpers join `dir_ / "work"` with names. The tests then use the member directly far more than the helpers do: renaming outputs, creating subfolders and symlinks, copying example files in, removing results between loop iterations, and changing permissions in the `ConvPosix` cases.

The trailing underscore tells a reader that `dir_` is private state of the fixture. In practice it is shared, protected data that the whole test file treats as public. The name misleads, and it clashes with the convention used elsewhere. I want to give it a plain name that suits a shared member: `root`, since it is the top of each test's scratch tree, with `work` below it.

The code suggests another route. I could keep the member private and add accessors, such as one returning the work folder, the way `Path`, `Read` and `Exists` already wrap it. That would not cover every use, though. `WritesThroughAFileInTheOutputsOwnFolder` and `ReportsFoldersAndFilesItMayNotUse` set permissions on the top folder itself, not only on `work`. A work-only accessor would leave those tests reaching for something else. Accessors would also rewrite a lot of test lines for no gain in behaviour. A straight rename keeps every expression the same shape and keeps the change easy to review.

The rename has to reach every place at once. That means the `TempDir` declaration, its `SetUp`, `TearDown`, `Path` and `Listing`, the `Conv` fixture's `SetUp`, `Exists` and `WorkListing`, and every test body that builds a path by hand. The compiler does the checking: once `dir_` no longer exists, any use I miss fails to build, so no stale reference can remain. One thing still needs a look. Some test might already declare a local called `root`, which would shadow the member and quietly point at the wrong path. I should search the test sources for that name before settling on it. Other test files may derive from `TempDir` too and would need the same edit.

In the same pass I will tidy the `Put` helper. Its template parameter `N` is the size of a string literal array, including the terminator. Naming it `kSize` follows the constant-style naming the project uses. The memcpy of `kSize - 1` bytes and the returned position `at + kSize - 1` stay exactly as they are, so every caller keeps compiling and behaving the same.

No new test is called for, because nothing observable changes. The folder naming, the creation and cleanup of `work`, the permission sequences, and all expected outputs, listings and statuses stay as they are. The existing suite is the check. It should build without any remaining `dir_` and pass unchanged, including the POSIX permission cases, which depend on the top folder and `work` being the same paths as before.